The preferences need a list of the machine's CD-ROM drives in letter order from A: to Z:, so the user can pick one. Today the only way to find CD-ROM drives is a scan inside device start-up that stops at the first match and yields no list. That scan should be reusable, and start-up must keep choosing the same drive it does now.

Right now StartDevice scans the letters A to Z itself when the DriveLetter setting is 0. For each letter it builds a root like "E:\\", asks the injected DriveTypeFn, and stops at the first DRIVE_CDROM. Nothing else can reuse that scan. The preferences drive list needs every CD-ROM drive, not just the first, so I'll lift the loop into a header-declared function that takes the same DriveTypeFn and returns "%c:" texts in letter order. StartDevice then takes the first character of the first entry.

I could have added a second loop just for the preferences. I'm not doing that because two scans could drift apart, and start-up and preferences would disagree about which drive counts as "first". With no CD-ROM drive the list is empty, the letter stays 0, and the existing kNoCdRomDrive message still fires. The header needs <vector>. The test should pin the ordering. If the fake reports CD-ROM drives at H and F, the result must be F: then H:, whatever order the fake was given them in.